When pieces are laid out on the table, some can land under the closed pocket's button in the screen corner. A press there goes to the button, not the piece, so the piece cannot be picked up. Scattering, sorting and fitting the view should all leave that corner free.

Right now `Sort` asks `FreePlaces` for the ring around the target. If that ring is too small it falls back to `open(AllPlaces(...))`, and after that to plain `AllPlaces`. `ScatterPlaces` and `FitTable` pick places the same way. None of them knows about the pocket button, so a place can fall under it. I'm giving the board a `pocketCorner` rect in screen pixels. The place functions get a `keepOut` table rect, and any place whose square touches it is dropped. Filtering inside the place functions is better than patching each caller afterwards. That way `FitTable` counts only usable places when it chooses a scale, and it shrinks the view if the corner removes too many.

In `Sort` I convert the corner once with `view.ToTable(pocketCorner)` and pass it to all three fallbacks. That includes the last bare `AllPlaces`, so even the worst case keeps clear of the button. `keepOut` defaults to an empty rect, and an empty rect filters nothing, so callers with nothing to avoid behave as before. A test should check that no laid piece overlaps the pocket rect.